Settings can only be written back to the description file that was opened. Users want a "Save As" command that writes camera and legend settings to a new description file. That file then becomes the open one, so a diagram's original file can be kept untouched while the settings are experimented with elsewhere.

Today CMorView::saveSettings refuses while a diagram is loading. Otherwise it calls CMorFrame::saveSettings, and on failure it logs getErrorMessage and shows an alert saying the settings could not be saved. I am adding a view-level saveSettingsAs(path) that goes to the frame's new saveSettingsAs. Rather than copy the failure handling, I'm pulling it into a private helper, saved(ok), which both save paths return through. The wording of the loading refusal differs per command, so each path keeps its own guard. Without a diagram, the frame's save-as returns true and changes nothing.

Other work comes with this. The frame has to resolve the path with an absolutePath helper taken out of open, and it has to rewrite picture names relative to the new location. The window needs a file chooser, a Ctrl+Shift+S menu item that is inactive with no diagram, and the recent list updated. Tests should pin the menu order and shortcut, and check that a failed write leaves getFileName unchanged.